When a pane has wrapping turned off and the server sends text that never contains a newline, everything piles into one ever-growing line. Scrollback is trimmed by dropping whole old lines once memory passes the configured ceiling. So a single endless line can never be dropped, and the pane's memory grows without bound. Unwrapped panes should stay within their memory ceiling like any other pane, even when no line ever ends. The text must read back byte for byte, with nothing lost and no newlines invented.

Today append_segment adds each piece's length and pixel width to the open line. Only when wrap_enabled is set does it call calc_break_position once the width reaches width_px. With wrapping off, nothing ever closes the line except a newline. The ceiling logic frees storage by discarding the oldest lines, so one line that keeps growing is never a candidate, and set_memory_ceiling has no effect on it.

I'll give unwrapped lines a fixed byte limit, max_unwrapped_line_bytes at 8192. When the open line reaches it, I close it there and open the next line with next_line at the exact run and offset. Each closed piece keeps hard_end at 0, so it is still a soft break rather than a newline. I cut by bytes rather than pixels because there is no meaningful width to wrap at. A byte count also bounds storage directly, which is the whole point. One append can overshoot by several multiples of the limit, so the cut has to loop. Each pass walks the line with walk_line, summing char_widths up to the limit across run boundaries, and stops the walk at that byte. The remaining length and width are carried into the new open line, and the loop repeats until the line is under the limit. I need to watch the case where the cut point falls exactly at a run's end. The recorded header and offset then point at the end of that run, and next_line has to handle that.

A test should append pieces of varying length and colour, so that runs change and cuts cross runs. It should check three things. Every line but the last is exactly the limit and the last is the remainder. No line has hard_end set. The joined text equals the input. A second part should set a small ceiling, push far past it, and check that first_line moves forward. It should also check that memory_use stays within ceiling plus ceiling/drop_fraction plus one arena block, since storage is returned a block at a time.

The existing block-spanning test read line 0 as the whole unwrapped text. It now has to read every line and count pieces over all of them. The fuzz harness should gain a no-wrap mode bit that clears wrap_enabled, so this path gets exercised there too.